Some test assertions in the suite run past the project's line-length limit. One example is the check in the FitsFile failed-write test that the deferred dialog names the frames folder and says the focusing goes on. These lines should be wrapped so the tests read and diff cleanly, with the checks themselves unchanged.

The FitsFile test that records into a failing writer ends with one long EXPECT_TRUE. It checks that the deferred message, told, contains both dir.File("plain/frames/") and "The focusing goes on", and it streams told as the failure note. That whole condition sits on a single line, well past the width the rest of the file keeps to. The backlash, curve-fit and camera-control tests have the same kind of overlong tuple comparisons. I can fix this by breaking the line at the && and aligning the second find under the first inside the parentheses. The other files get the same treatment, with the tuple arguments aligned.

I am not splitting the assertion into two EXPECT_TRUEs. That would change what a failure reports, and this is only a layout fix. The operands, the order of the checks and the streamed message all stay exactly as they are, so the test's behaviour does not change. It still needs to compile and pass as before. No new test is needed.